Clearing all library data on an SQLite library file empties the book tables by deleting them row by row, so each trigram title-search index is also emptied one row at a time. On large catalogues this is slow. The indexes must end up empty and consistent, and books added afterwards must still be found by title search.

Today the clear-data code's deleteAll runs a plain "delete from" on each table. On SQLite, a table like BookInfo has a trigram full-text index, BookInfoText, and a delete trigger, BookInfoText_ad, that removes each row from that index. A whole-table delete therefore fires the trigger once per row. I want a helper in Schema that handles this case. For a searched table on SQLite, it drops the _ad trigger and deletes the rows. It then empties the index in one step with the FTS 'delete-all' command and recreates the triggers from textIndexStatements. Every other table and engine keeps the plain delete. It must all run inside the caller's transaction, so a failure still rolls everything back.

The risks are that the trigger never comes back, or that the index still holds stale rows. So the existing "clearing everything" test should check three things after the clear on SQLite. A newly inserted BookInfo row titled '新编红楼梦' must be the only match for '红楼梦'. BookInfoText_ad must exist again in sqlite_master. The FTS 'integrity-check' must not throw.